The designer's count list always offers 0 through 4, even in modes that allow fewer, such as mullions, doors or a partition alone. This lets users pick counts the mode can never accept and only get refused later. The list, and the selection, should offer only what the current mode allows.

Right now `selectDataInput` checks the item only against the fixed `kDataInputItems`, and the form fills the combo box with that same fixed count. So in AddMullion mode a "3" can be picked, and the user learns of the problem only from a refusal after pressing Enter. I want the count to come from the state. With AddMullion down it is `kSections`. With AddDoor down it is `kMaxDoors + 1`. With `addPartition` set and AddShelves not down it is `kMaxPartitions + 1`. Otherwise it stays `kDataInputItems`. The order of the checks matters. Door beats partition, and partition combined with shelves falls back to the full list. I make it a free function taking `DesignerState`, not a private method, so the form can rebuild its combo box from it and tests can call it directly.

The form no longer fills the list once at build time. It probably needs to rebuild the list on each mode change. An existing UI test that hit the mullion limit with "3" can no longer reach that state, so it moves to a drawer-bank refusal instead. The tests should pin, for each mode combination, that the last item is accepted, the one past it is refused, and `dataInput` keeps the accepted value.